Restoring a backup to the automat can send the wrong file. At confirmation, the restore takes whatever row is selected first, even if the selection or the connection has changed since the button was enabled. Restore should only ever send a backup matching the connected unit's family.

Right now OnBnClickedButtonRestore asks the yes/no question and then takes selected.front() as the row to send. The checks that make a row restorable live only in UpdateRowButtons, which runs when the buttons are refreshed. Those checks are: exactly one row selected, a backup file present, the family matching the connected Family(), not FamilyQad, online, and a frame automat. But the selection, the login or the link can change between that refresh and the click, or while the question dialog is open. EnableBackupButtons is weaker still: it enables Restore whenever the first selected row has a backup file and never checks family. So I am moving the test into a single const helper, RestorableRow(), that returns the row or -1.

UpdateRowButtons, EnableBackupButtons and the click handler will all use that helper, so the button state and the action agree. In the handler, -1 shows kCannotExecute and refreshes the buttons, rather than sending. The link-activity test stays in UpdateRowButtons only. A test should cover several rows selected, a family mismatch, a QAD unit and going offline while the dialog is open, and in each case nothing should reach StartBkpRst.